Line style detection works only on a whole text held in memory. Large texts that arrive in slices cannot be classified without first joining them, which doubles the memory they take. I want a way to feed a text piece by piece and get exactly the same style the one-shot detection gives. That includes a CR LF split across two pieces and a text that ends in a lone CR.

Today DetectLineStyle looks for the first CR or LF with find_first_of. An LF gives "\n". A CR followed by an LF gives "\r\n", and anything else gives "\r". A CR that is the last byte also gives "\r", because the lookahead check fails. FinalBreak is true for empty text or when the last byte is CR or LF. Everything depends on seeing the whole string, especially the byte after the first CR.

I'll build an incremental detector with Append and Result and make DetectLineStyle a single Append followed by Result, so the two can't drift apart. The one real state is a first break found as a CR at the very end of a piece. Its meaning depends on the first byte of the next non-empty piece, so I keep a three-way state: not yet, pending CR, known. If the text ends with the CR still pending, Result reports "\r", which matches the old behaviour. Empty pieces must leave the state alone, including the tracked last byte and emptiness. FinalBreak then only needs the last byte seen and whether any byte was seen. Tests should run every existing case plus "a\r" both whole and cut into one- and two-byte pieces, so that a CR LF split between its bytes is covered.